The Mac VPN status line in the client log writes the full error text, and that text includes the library's or the service's own words, such as a certificate's names or the service's reply. The log should keep only our own statement of what failed.

Right now log_status_transition writes each status change to the client log through append_client_log. Part of that line is "error=" followed by now.error exactly as received. Our error strings are built as "<what failed>：<detail>", with a full-width colon as the separator. The detail is passed through from the TLS library or from the service, so names from a certificate or the raw reply end up in the log. The duplicate check compares the full now.error against last_logged_status, and I keep that comparison as it is. Only the logged text changes.

I'm adding a small helper that returns the substring before the first "：". If that separator is missing, find gives npos, substr(0, npos) returns the whole string, and an error with no detail is logged unchanged. An empty error stays empty. Because the split uses the first separator, a colon inside the detail doesn't matter. I could trim the detail where the errors are built instead, but the UI probably still shows the full message, so the trimming belongs at the log. Tests should cover a detailed error being cut to its prefix, an error with no separator logged whole, and two errors with the same prefix but different details still producing two log lines.